The RuleFile.LoadsEveryPart test tries to check every field of a loaded Hindi rule file. The character table, digit map, digit words, exact-match phonemes, rule characters, sentence-type pauses and pitch-pattern padding are all asserted again here, even though the conversion and prosody tests already cover that behaviour. When the loader changes, one cause breaks several tests, and the long test hides what it alone is meant to guard. The test should be cut down to the loader facts that no other test confirms, and it should say that this is its scope.

Right now LoadsEveryPart loads testfiles::hindiFile() through LanguageRuleBase::load and then goes through nearly the whole structure. It checks name, dialect and mbrola database in three separate assertions, the language and country codes, and the hexadecimal unicode range and claims(). It also checks the fileInfo title and a sound type. Then it reads the consonant क and its two phones and the second phone's duration, the halant and base-form-correction glyphs, and the dependent and digit counts. It goes on to the digit map and digit words, exact matches with their phonemes and ranks, rule-character priorities, and finally sentence types with pauses, identifiers and the 500-frame pitch pattern padded with 250 Hz.

My understanding is that most of this is already covered by the conversion and prosody tests. Those tests can only pass if characters, exact matches, rule priorities and pitch patterns load correctly. The overlap means a loader regression fails in several places at once, and this test becomes long enough that its own purpose gets lost. I still need to check that the conversion and prosody suites really cover each dropped item before I remove it. The pitch padding to 500 frames and the empty phoneme list after white space are the ones I most want to confirm.

I want to keep what only a load-level test can show. That means the identity strings, the hexadecimal parsing of "0900" and "0x097F" and the claims range, fileInfo and sounds. It also means the baseFormCorrection glyph "&", the exact-match rank of -1, the "Declarative" description "Statement", the rank of the second identifier, the Comma clause's second pitch value of 130, and "Question" having no clause types. These are metadata and oddities that text-to-phoneme output would not expose.

I could split the test into several smaller ones. But each would repeat the TempProfile setup and file load for a handful of assertions, and that adds code when the aim is to remove it. Folding the three identity checks into one compare of the joined string "Hindi/Standard/hn1" keeps them readable on a single line. A mismatch still prints the whole joined value, so the failure says which part is wrong. A comment above the test will state that it covers only what the conversion and prosody tests do not already show.

There is one edge case in the rewrite. The old code asserted the identifiers size before indexing into it. I will use identifiers.at(1) so that a short vector throws and fails the test instead of reading out of bounds. The same goes for at() on the sentence-type and clause maps, which I keep. The pitchPattern[1] access on the Comma clause has no size guard. Since padding fills the pattern to 500 frames, index 1 should exist, but the padding check itself will live in the prosody tests, so this is worth keeping in mind.

Nothing else in this file has to change. FormatDetails and the wrap helper stay as they are. The hindiFile fixture must keep the data the other suites rely on, so I leave it untouched.